Several test files each carry their own private copy of the same helpers: one that finds a loopback port nobody listens on, and one that builds a scripted SMTP server accepting a single mail. The copies have already drifted. Names differ, and the greeting and recipient replies are not the same. Whoever maintains the tests wants one shared version of each helper in the test support code, so fixes and behaviour stay in one place. What the tests check should not change.

At the moment the email test file defines a local `ClosedPort()` and an `AcceptingServer(recipients, ehlo)`. The send-command tests have their own `ClosedPort()` and a one-argument `AcceptingServer` that greets with "220 mail.example" and answers RCPT with "250 ok". The socket tests keep a third copy called `UnusedPort()`. Each port helper does the same thing. It binds a socket to loopback port 0, reads back the port it was given with getsockname, closes the socket without listening, and returns that port. The duplication is the whole problem, and the small differences between the copies make it worse.

I'll put `UnusedLoopbackPort()` and `AcceptingServer` in the test namespace next to `ScriptServer`, declared in its header. `AcceptingServer` returns a `ScriptServer` by value, and its declaration comes before the class definition, so the header needs a forward declaration of `ScriptServer` ahead of it. The default `ehlo` of "250 mail.example" moves into that header declaration. I'm taking the email test's version because it accepts the EHLO argument, and it already replies "220 mail.example ESMTP" and "250 recipient ok". The send-command tests will now get those texts instead of their old ones. They probably only look at the transcript of what the client sends and at exit status, but I still need to check that none of them matches on a server reply string.

Each call site switches to `test::UnusedLoopbackPort()`, and each file that used the local server helper switches to `using test::AcceptingServer`. The socket headers those files included only for the local helpers may now be unused; I'll check before removing them. No new tests are needed. The refused-connection cases, such as the 10061 error and the failed send that keeps the report, have to keep passing unchanged.